A download server's Content-Range header can announce a whole length too large for a 64-bit integer. That length is then read as the largest int64 rather than as no length, so a file's size is taken wrongly. Such a value should count as "no length known". The parsing should also be testable without a live transfer.

Today completeLengthFromContentRange reads the Content-Range header through curl and takes what follows the last "/". It trims it and accepts it if it is non-empty and all digits, then calls getLargeIntValue. Any digit string longer than int64 can hold therefore comes back as a huge positive number, probably the clamped maximum, instead of -1. The rest of the download code would trust that as a real file length. The parsing also sits inside a function that needs a CURL handle, so it cannot be unit-tested.

I'll move the parsing into a free function, completeLengthOfContentRange, that takes the header value and is declared in the header. The curl wrapper will just call it. The function keeps the existing trim and digits-only checks. It then accumulates the digits with overflow-checked multiply and add, because getLargeIntValue gives no overflow signal, and returns -1 on overflow. The tests should pin these cases:
- exactly 9223372036854775807 is accepted, and one more is rejected;
- a much longer number is rejected;
- "*", a negative sign, trailing letters and an empty string all give -1;
- surrounding spaces are tolerated.